Importing patient cards from an Excel file is slow on large sheets: with thousands of rows, each card appears to wait for its own write to disk. The import should run much faster. Its current guarantees must hold. Cards imported before the user cancels, or before the import stops on a bad row, stay in the database. If writing to the database fails, the user sees a clear message with the number of cards actually saved. The success message should appear only when the whole file was imported.

Right now `aktar` walks rows 1 to `toplam` in one loop. It skips rows whose first cell is empty and checks each row's cells. Each valid row's card is inserted and its code is added to `kodlar`, and `s.aktarilan` goes up. The loop returns `s` early on cancel, through the progress callback, or on a stop through the `durdu` helper. Nothing wraps the inserts, so each row is probably committed on its own, which means one flush per row. That is the slowdown on big sheets.

I want to group rows into transactions of 250 cards. I'll use the project's `Islem` wrapper, opened on `vs.baglantiAdi()`. Because of the early returns, adding a commit around the loop isn't enough: a cancel or stop would leave an open transaction holding rows the user expects to keep. So I'll move the per-row work into a lambda that returns false to stop. The cancel path and `durdu` then set `s` and return false instead of returning `s`. The outer loop opens a transaction when none is open and breaks on false. It commits once 250 cards have been added since the last commit. After the loop it always commits, so whatever was posted before a stop, a cancel or the end is kept. The group is counted by `s.aktarilan`, not by rows, so skipped empty rows don't fill it.

A transaction that never started counts as committed. If a commit fails, I set `Durdu` and roll `s.aktarilan` back to the last committed count. I replace the message with one that says the write failed and gives that count, and I call `vs.yenile()` so the in-memory data matches the database. The final success message must only be set when `s.durum` is still `Tamam`. Otherwise it would overwrite the cancel or stop message. `kodlar` may still hold codes from a failed group, but we return right away, so that should be harmless. Still, it needs a look.

Tests should cover these cases. A sheet larger than one group imports completely and shows the success message. A cancel or stop partway through a group keeps every card posted before it, and the count and message stay correct. A forced commit failure reports `Durdu` with the committed count.